A score written as "|: 1 :| [1 2 :| [2 3" plays wrong. The first and second endings begin at the closing sign of a passage that has no endings of its own. They are taken as that passage's endings, so bar 2 is skipped. Playback should be 1, 1, 2, 3, 4, with those endings repeating a passage of their own.

When the walk reaches a closing sign whose repeats are done, it pops the stack if more than one passage is open. Otherwise it starts the next passage at i + 1. The chain scan has a similar gap. At depth 0, after a close, it keeps collecting endings whenever they sit at the time of lastClose, whether or not the passage already has endings. So endings that start at "1 :|" join the first passage. That gives {1, 1, 3, 4}.

I'll make two narrow fixes rather than rework the chain logic. In the walk, if the next sign is a kEnding at the same time as the closing sign, I always reset the top of the stack to a new passage there instead of popping. In the chain scan, I break after a close when chain.endings is still empty. An ending that goes on a passage's own existing endings at its close still joins. The "1, 3" and "2." case should keep its order {1, 2, 1, 3, 1, 2, 4}. The test for this score changes to expect {1, 1, 2, 3, 4}.